The test file for journal line parsing and journal rows does not match the project's formatter style. One test case initializer is split across two lines although it fits on one. A long brace initializer is packed several arguments per line instead of one argument per line. Running the formatter should leave the file unchanged, so style checks stay quiet and future changes show only real edits.

The file is a test file and its behaviour is fine. Only its layout has drifted from what the formatter produces. The LineCase for "a settlement is no row of its own" carries only a name, settlementLine() and false, and it fits within the line limit, yet it is split after the name. In ASettlementShowsOnTheRowsItSettles, the commands::JournalEntry entry initializer packs its six arguments onto two lines. Once the arguments do not fit on one line, the formatter puts each on its own line aligned after the opening brace. The cause is probably that these lines were written by hand, or before the current style settings.

I am only reformatting. I do not reorder arguments, and the values stay the same: kStartResult, false, numberOf(1), reader::TagChip::T5577, false and std::nullopt. Test behaviour is unchanged, so no new assertions are needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further changes. Other files may have the same drift and need a look, but that is separate work.